After a commit fails, the program checks on a fresh connection whether our transaction row got stored anyway. That check also compares the weight. When the database column keeps fewer decimals than we send, the stored weight comes back rounded, and a row that really is ours is judged as not stored. We may then save it again or report a false failure. The check should recognise our row even when the weight has been rounded.

Today rowStored opens a second connection named after the original one with a "-check" suffix. It selects ProdCode, Weight, DT and Operator for the RecNo and answers Yes only if all four match our TransactionRow. The weight test compares query.value(1).toDouble() with row.Weight.toDouble() for exact equality. A column with fewer decimal places probably stores a rounded value, so that comparison fails for our own row. The answer then becomes Stored::No, and whatever the caller does after a No, probably retrying or reporting failure, acts on a wrong premise.

I could compare with a tolerance. But I don't know the column's scale, and guessing an epsilon is fragile. Product, moment and operator already tell our row apart from another station's row with the same ticket number, so I drop Weight from the SELECT and the comparison entirely. The column indices shift, so DT is read at 1 and Operator at 2. The comment needs updating to say why weight is left out. A test should store a row whose weight has more decimals than the column keeps and expect Yes. It should also check that a row differing in product, DT or operator still gives No.